Appending to a ustring past its capacity is slower than it should be for short texts of a few hundred bytes, because the out-of-line growth call costs more than the copies. Compilers also emit false overflow warnings at append call sites. Both should go away, with behaviour unchanged.

Today append_grow lives in the source file as an out-of-line member. It checks `n > max_length - old`, allocates a block sized by grown_capacity, copies the old contents and then s into it, terminates it, releases the old block if the string was long, and sets the long representation. The order matters because s may point into the old buffer. The rest of append is inline in the header, so overflowing appends pay for a real call. For texts of a few hundred bytes that call outweighs the memcpy work. I'll move the body into the header as an inline definition after the class, keeping the same order of allocate, copy and release.

The length test needs a new form too. Inlined, the compiler sees `old + n` flow into allocation and copies, and `max_length - old` does not let it prove `old + n <= max_length`, which is probably what triggers the false warnings. Testing `n > max_length || old > max_length - n` throws in the same cases as before, since old never exceeds max_length. Because it bounds n first, the compiler can derive the sum bound.

The header declaration must stay consistent. Tests should cover a self-append that forces growth, appending onto a short string, and the length_error at the limit.